Error numbers are split awkwardly today. Some database-engine codes (SyntaxError, TooFewParameters, NoSuchItem and others) sit in vb::errnum next to general runtime errors, while the rest live in an internal detail namespace that callers cannot reasonably use. Callers and tests need to compare against every engine error. All DAO engine error numbers should be public under dao::errnum, with general runtime errors kept in vb::errnum.

In the statement and binding code, the constructor's check for a second statement after the first fails with vb::errnum::SyntaxError. Statement::get fails with num::ObjectInvalid. BindAll reports too few parameters through vb::errnum::TooFewParameters and too many through num::InvalidArgument. So one file draws on two namespaces, and the split does not follow what the codes mean. ObjectInvalid is a DAO error, yet it is reachable only through the internal alias. InvalidArgument is a general runtime error, yet it sits with the DAO-only ones. I sort by meaning. Engine codes (SyntaxError, TooFewParameters, ObjectInvalid, and in the recordset code NoCurrentRecord, RecordDeleted, CannotUpdate and the rest) go to dao::errnum. InvalidArgument goes to vb::errnum beside Overflow, TypeMismatch and ObjectNotSet.

The numeric values must not change. The existing test already compares against the literal 3078, and callers may hold raw numbers. The message table in text() switches over codes from both namespaces at once, so the compiler will reject any value that appears in both. That gives a useful check that the move creates no collisions. Every other user needs updating too: the recordset code with its local num alias, and DatabaseImpl::handle. The SQL tests should assert the dao::errnum names for TooFewParameters and SyntaxError, including the case where two statements are refused.